The core facade cannot tell whether the database file it holds is still the one at its opened path. When that file is removed, replaced or moved away underneath the program, writes silently stop landing, and nothing can rescue what the held file contains. Import answers and run summaries also cannot account for payments that were refused for good. Callers need all of this through the core.

TavCore is a thin facade: each ITavCore method forwards straight to the DBManager it owns, for example DatabaseHeld returning database->OpenMetHold(). DBManager is gaining two things. The first is a check of whether the connection's file still sits at its opened path. The second is a way to copy the held file out. Its GetImportAnswers and GetImportRunSummary are also gaining a paidNothing judge, so that payments refused for good answer for no record. The interface declares all of these as pure virtuals, and the header's override list changes to match. So TavCore has to implement StoreFileAt and CopyHeldStore and widen the two import signatures, or it no longer builds.

I keep each body a one-line forward, as the facade does elsewhere, and pass paidNothing on unchanged. DBManager defaults that argument to an empty value, but the interface makes it explicit, so the core never falls back silently to the old behaviour. CopyHeldStore takes the target by value at this layer and by const reference below, which is fine. Callers of the old two signatures probably need updating and still need a look. Tests belong with the store: answers must skip payments judged to have paid nothing, and identities must follow changes to a provider's fields.